Dragging picture files from the file manager onto the card canvas does nothing today. A teacher wants to drop today's material (screenshots, phone photos, panoramas) straight onto the card and have it placed where it lands. That saves opening each file through the dialog one at a time.

The canvas widget handles only paint and mouse events. It never calls setAcceptDrops, so Qt refuses any drag over it. The widget's job stays narrow: it reports mouse position and slot requests and leaves the document work to others. I'll keep to that. The canvas will only accept a drag, collect the local file paths, and emit a new signal with the paths and the card point. A separate command object, wired up in EditorWindows, turns them into pictures. That work means conversion to the save folder, shrinking oversized images, and asking about name clashes. Putting it in the widget would tangle it with document logic.

Paths arrive as a text/uri-list from file managers. Terminals and editors send plain text, one path per line, so I take absolute lines there. Non-local URLs are skipped. The canvas rejects a drag that yields no usable path, so the cursor shows refusal. It also needs the QStringList include. A test should send a drag-enter and a drop with mixed files: transparency, EXIF rotation, a panorama, odd names, a clashing name, a document and a folder. It should check where each picture lands and what each saved file is named.